The preview benchmarks carry their own private routine for setting up a Qt widget application. It forces the offscreen platform when none is set, and it leaks one application object on purpose. Other benchmarks probably do the same thing in their own copies. Duplicated setup like this drifts over time, and two benchmarks linked into one binary could disagree about which application object exists first. The benchmarks should share one application-setup helper from the bench support code so that every benchmark starts Qt the same way.

Right now this file defines EnsureWidgetApplication in its anonymous namespace. If QCoreApplication::instance() is already set, it returns. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and then creates a QApplication from static argc/argv named "pixora_bench" that is never destroyed. The comment says this matches "the other benchmarks' application object", so the same pattern probably lives elsewhere too. BM_PreviewOpen, BM_UpdatePreview16x16 and BM_PrintA4PageToPdf each call it before touching forms, previews or printing.

I want a shared EnsureGuiApplication declared in bench/GuiApplication.h, and I want these three benchmarks to call that instead. Keeping the early return on an existing instance is the important part. If one benchmark creates a plain QCoreApplication first, a later widget benchmark would hit that guard and run without a QApplication. So the shared helper probably has to create a QApplication, not a QGuiApplication, because TForm3 and the preview code need widgets. The offscreen default also has to carry over so the benchmarks still run headless. Once the local helper goes, the QApplication include is no longer needed in this file, but QPrinter is still used. I also sort the remaining includes.

Other benchmark sources with their own copies should switch to the same helper, and the new header and its source need to be added to the bench build. One thing to test is that running the three preview benchmarks together with the other GUI benchmarks in one binary yields exactly one QApplication. Another is that they still run with QT_QPA_PLATFORM unset.